When the disk under the receive spool hangs for longer than the settle bound, QoS 1 acknowledgements are sent anyway after about two seconds. The broker then forgets messages whose rows never reached disk, so a kill during the hang can lose them. Acknowledgements should be held for as long as the handling does not last, with a log once a minute after the first minute, so the broker keeps what it sent. Only a stop should send them without waiting. Those early acknowledgements must still be counted, and their rows handed to the database.

Today `acks_may_leave` waits for the handling of every taken message to reach a durability point, then asks the durability `wait` whether that point lasts. Both waits end at most at `unsettled_since_ + settle_bound`. When the wait runs out, the library writes anyway: `poll_connected` calls `acks_may_leave` and then `mosquitto_loop_write` whatever the answer was. The early acknowledgements are counted in `unsettled` and logged through `early_acks_` and `early_logged_`. `lagging_point_` remembers a point that did not last, so later writes stop waiting until it does. The result is that a slow disk silently turns at-least-once into at-most-once for the whole stretch of the hang. That is the opposite of what the spool exists for.

I want the write to depend on the answer. `poll_connected` and `wait_for_room` should call `mosquitto_loop_write` only when `acks_may_leave` returns true. Once a wait has run out I set `acks_held_`. `poll_connected` then stops asking for POLLOUT, so poll does not spin on a writable socket whose bytes we refuse to send. The flag has to be reset per connection in `run_connection`, because the socket and the library's queue are new. I also need one place that computes how long a single wait may block. That is `ack_deadline`, probably built from the new `held_slice` of 50 ms while held, and `settle_bound` otherwise. Short slices keep keepalive, the wake fd and stop requests serviced while the disk hangs. Blocking the network thread until the disk comes back would cost us the connection. `lagging_point_` and the early-ack bookkeeping go away, since acknowledgements no longer leave early except at a stop. Logging is now about held acknowledgements, once a minute after the first minute, through `held_logged_`.

A stop is the one exit. The DISCONNECT and the queued acknowledgements must leave, so `acks_may_leave` answers true when `stop_requested_` is set. It then calls `gave_up` with the last handled point. If messages were read but not handled yet, it passes 0. The receipt keeper must then release everything from the spool's `next_seq()` on, not only up to `point`. Its comment should say that a kill in that stretch can store twice a QoS 1 message committed before its acknowledgement left. The `early_acks` metric comment narrows to "at a stop". The header comments on `durability`, `gave_up` and `set_durability` need the same correction. The implementation file still needs a look to make sure nothing else reads the removed members.

Edge cases. A hang that clears mid-slice should let the next attempt write at once and clear `acks_held_`. A connection dropped while held should leave the broker keeping those messages for the session. A stop with nothing handled must not move `given_up_` backwards, which is why it takes the max of the old value, the point and the next sequence number.

Tests should pin down several behaviours. With a durability whose `wait` never returns true, no PUBACK reaches the broker past `settle_bound`, and the log fires once after a minute. When `wait` starts succeeding, the acknowledgements go out. A stop during the hang sends them and increments `unsettled`. `gave_up(0)` lets rows appended after the call be committed.